The port setup dialog tests rely on whatever serial ports and /dev/serial/by-id links the test machine happens to have. The list-order test compares the port list with the same function that fills it, so it proves nothing. The port-info test only ever sees dashes, because a bare pseudo-terminal has no description, manufacturer, serial number or stable name. I want the tests to decide which ports the system reports and which stable-name links exist, so that natural ordering, linked stable names and an adapter's details are actually checked, and checked the same way on any machine.

Right now the dialog builds its port list from QSerialPortInfo::availablePorts, both when it is constructed and in FillPortList. It adds the links it finds in TComSetupFrm::WatchedFolders, which are "/dev" and "/dev/serial/by-id" by default. ShowPortInfo takes the stable name from the real by-id folder. HasItsListsInTheirOrder compares Combo1 with PresentPortNames(), and that function is built from the same source, so the check is circular. ThePortInfoFollowsTheNameInTheList opens a pty and checks that every info label but the device and access is "-". That is the only outcome possible when nothing describes the device. A machine with a USB adapter plugged in could also change what these tests see.

The production side is gaining two hooks: TComSetupFrm::PresentPorts, a function that returns ListedPort records and defaults to SystemPorts, and StableNameFolder, used by ShowPortInfo. The find-printer tests already had a WatchedFolder helper that pointed WatchedFolders at a temp directory. That helper is being replaced by a shared TestPorts. I'll use TestPorts here too, with List() to set the reported ports and Path() for the temp folder. It probably also redirects WatchedFolders and StableNameFolder there and restores everything afterwards. I'm putting a TestPorts member on both PortSetupTest and SetupDialogTest. That keeps the main-window tests in this file away from the real machine as well, not just the dialog tests.

In HasItsListsInTheirOrder I list ttyUSB0, ttyS10 and ttyS2 in scrambled order. I also open a pty and link usb-Danovik-if00-port0 in the temp folder to it. The expected list is then a literal: "ttyS2 ttyS10 ttyUSB0" followed by the link's full path. This pins down two things. Sorting is natural, so ttyS2 comes before ttyS10. A stable name whose device matches none of the listed ports comes after the ports. The link has to point at a device that really exists, or it probably won't resolve, so the pty master must stay open until the end. I close it at the end of the test.

ThePortListAlwaysHoldsTheCurrentNameOnceSoOkKeepsIt assumes things about which names are present, especially ttyUSB3. I'll list ttyS0 and ttyUSB3, and assert that PresentPortNames returns exactly those before the loop runs. Then the "appears once" case is real and not left to chance.

For the port-info test I keep the dash checks in an inner scope, before any adapter is listed, and add the access label "dozvoljen" there too. After that I list the pty itself as an adapter, named after the last path segment of the pty and carrying "Test USB UART", "Danovik" and "A9K1ZX7Q". I link a by-id style name to it. A fresh dialog should then show the description, manufacturer and serial. That proves ShowPortInfo matches by resolved location and not by name. It should also show the link's path as the stable name, which proves it reads the configured folder.

The test's later list comparison must now expect WithLinkedPorts applied to PresentPortNames over WatchedFolders, and then WithPortName with "COM40". Otherwise it would not describe what FillPortList builds. I also assert directly that the adapter's stable name is in the list, so a failure says which part went missing. The filesystem header is needed for create_symlink.